The layout for the "Change properties" panel in the TFormProps dialog has a source line longer than the project's column limit, which the formatting check flags. Reflow it, and the matching overlong lines elsewhere, so the code conforms without changing what the dialog shows.

In the TFormProps constructor, each checkbox in the "Change properties" panel is created with one Place<QCheckBox> call on a single line. The sCheckBox1 call carries the longest label, "Image type (colored/grayscale)". That makes it the only one of these calls that runs past the column limit, probably 100. The shorter labels for brightness and contrast, rotation and cropping still fit. I could shorten the label, but that changes text the user sees. So I keep the string exactly as it is and only break the statement. I break after the assignment with a four-space continuation indent, the way the formatter would, so that a later automatic reformat leaves it alone.

The same overlong-line cleanup applies to several other files that the check also flags. The wrapping itself changes no behaviour, except that one test failure message now prints "vs" where it printed "!=". The labels, positions (16, 24) and width 200 stay the same. Nothing here needs a new unit test. What should pin this down is the format check passing over the whole tree, and the dialog still showing the same checkbox text.